Tessora keeps a single resident only through the session bus. If the first instance started without a bus, or a second start is on a different bus or has its own home, a second start on the same X display becomes another full resident. Instead, a second start on the same display should ask the running one to show its launcher and then exit with status 0, as it does over the bus.

At present runResidentApplication asks SingleInstance whether another resident answers on the session bus. If none does, or there is no bus (NoBus simply falls through), it goes on to open the defaults and build the delegate. The X display is shared by every process that draws to it, so I want a second claim made through the display. I'll add an x11::X11ResidentClaim. The bus check stays first, since it covers residents of this session. Then the display claim runs before the defaults and the window system are set up. If it says Forwarded, the other resident has been asked to show its launcher and we return 0. If it says Resident, we go on as before. If it cannot tell, I'd rather run than refuse to start, so it complains with the claim's error text and continues. Like the bus path, the claim then needs a showLauncher callback to the delegate's applicationShouldHandleReopen. This is set once the delegate exists.

The claim object has to live as long as the application, so it stays a local in this function. A claim left by a resident that has quit must not block the next start, which probably means the display-side ownership is tied to a window that X drops on exit. The test should run without a bus. A second start, even with its own home, should fail to become ready and exit 0, and the first should show its panel. After the first quits, a new start should become the resident.